Tests cannot reproduce the real multi-workstation situation where another station is holding a record's lock while a screen tries to save that record. Because of this, the "in use" waiting box and the Esc path that gives up the change go untested. The shared test helpers should offer a way to stand up a second holder of a record's lock. The helper should return only once the lock is really held, and it should clean up when the test ends.

Right now the record test utilities can list the live records of a table and compare them against expectations, but nothing can hold a record lock from outside the process under test. Locks taken inside the same process probably would not conflict the way another station's locks do, so I fork a child process. The child opens the table with dbf::Table::Open and takes LockRecord(recno, false). Two pipes coordinate the processes. The child writes one byte, 'y' or 'n', on the ready pipe. The constructor blocks on reading that byte, which means the test only continues once the child has answered or exited. A failed open or failed lock is reported as an EXPECT failure that names the record and the path. The child then blocks reading the release pipe and calls _exit so it never runs the parent's gtest teardown.

In the destructor I close the release end. The child's read returns at EOF, it exits, and I waitpid for it. If waitpid does not return the child, I fall back to SIGKILL. Copying is deleted because the object owns a pid and a file descriptor. The header needs the declaration and a documentation line. A cadastro test then holds the company record, drives a save through the in-use box and Esc, and checks that the record's values and RAZAO are unchanged.